Typing in a pane that holds a picture feels slow. The overlay that draws a selected picture's frame and resize handles covers the whole text view, and today every refresh of it repaints the entire view, including all the text under it, after every letter typed. The overlay should repaint only where the frame was and where it now is. When neither exists, it should repaint nothing. A frame that is given up must still vanish from the screen completely, and a typed letter should cost a repaint of its own line rather than of the whole view.

Right now the handles' overlay widget's Refresh sets its geometry to the parent's rect, raises itself and calls a bare update(). Because the overlay is a child spanning the whole viewport and is drawn over the text, a full update of it means Qt repaints the viewport under it as well. Refresh probably runs after each change to the text, so every keystroke turns into a full-view repaint even when no picture is selected. The benchmark that splits a letter's time into layout_ms and events_ms is there to show how much of the cost falls in the events after the edit, which is mostly the repaint.

I will remember the rectangle I last asked to be painted in a new member, m_shown. A helper, FrameArea, gives the current frame in overlay pixels. It finds the selected picture through SelectedPicture and gets its rect from PictureRectInView. It grows that rect by half a handle plus a couple of pixels, so the handles that straddle the corners fall inside it, then aligns it to whole pixels. When nothing is selected, or the rect is empty, it returns an empty QRect. Refresh then compares the new area with m_shown. Only if they differ does it update the old area, update the new one, and store the new one. Updating the old area is what erases a frame that has been given up. Updating an empty rect is a no-op, so the case with no picture selected costs nothing. I keep setGeometry and raise as they are.

The benchmark also suggests another approach, narrowing the text engine's own update requests to the changed table. That belongs to the text layout and is still only an experiment to measure how much it would save, not something the pane does. The overlay's extra full repaint is mine and can be fixed locally.

There are edge cases. When the picture is resized or moved by layout, FrameArea changes, so both the old and new areas are repainted. When the frame stays in the same place, no repaint is asked for, which is correct as long as paintEvent still paints the frame whenever the text beneath gets repainted anyway. Scrolling moves PictureRectInView, so the area differs and both areas get updated.

The test has to check what is actually on the screen rather than a fresh render. It inserts a picture, clicks it, and grabs a small patch around the bottom-right corner looking for the handle colour. It then moves the cursor away and expects that colour to be gone. Finally it installs an event filter on the viewport and collects the painted region while one letter is typed, waiting for the next frame before and after. It expects that region to be non-empty and to be less than half the viewport high.